The shell has two problems. Script-message replies keep the message's JavaScript context alive, but WebKit drops that context after ten idle seconds. The right-click menu also offers actions that leave the page. Once both are fixed, the source-guard helper and its timer plumbing have no users and should be retired with their tests.

Replies will be built in one process-lifetime context made on the main thread, and the context menu will be trimmed to Copy and Select All. After that, I expect `SourceGuard` in the base ownership header to have no callers, and `RunTime::add_timeout` probably goes the same way. I still need to grep the project to confirm nothing else constructs a `SourceGuard` or calls `forget()` or `reset()` on one. Once the class leaves the header, the `SourceGuard` test in this file stops compiling, since it wraps a `g_idle_add` id and checks that the callback never runs after the guard's scope ends. So the test goes with the class. I won't keep a local copy just for a test.

The `Owned` and `UniqueFd` tests in this file stay as they are. The new coverage belongs to the context-menu trimming. That test should pin down what is kept for a selection, for plain text without one, for a link and for an editable field. It should also check that Select All is appended when WebKit omits it and is not duplicated when already present.